The branch-number removal run (Conv2) and the anonymize run (Conv) each report back through their own result type, and each carries a near-identical block. That block names the output file, checks the name, discards or commits the output, and builds the "cannot create file" warning. The callers and tests also deal with two parallel status enums and a payer field. I want both runs to report through one shared result shape, and to finish their output in one shared way. Messages, file names and the social/national distinction should stay as they are, so the UI and tests treat every tool alike.

Today Conv2 fills a StripResult by hand. It refuses with MissingFile when the input is absent. In Position mode it refuses with BlankRange when the trimmed start or end is empty, and with InvalidRange when either parses to 0. After reading, it sets payer from the national flag and builds the name "(" + billingMonth + 提出_国保 or 提出_社保 + ")RECEIPTC.uke". If IsPlainFileName rejects that name, it discards the output and returns UnsafeName with a message quoting 請求年月 and 枝番除去ファイル. Otherwise it commits into outFolder and returns Done with fileName and kBranchStrippedText. Conv in the anonymizer has the same tail, differing only in the name, the test that picks the payer, the noun 匿名化ファイル and its completion text. That duplication is the real problem, along with two status enums that mean the same thing.

I'll return the shared RunResult. Early refusals become RunResult::Refused with the matching RunStatus and the existing warning constants. The tail becomes a single CommitOutput call that takes the out file, the folder, a small description (name, field label 請求年月, the value billingMonth, the noun for the file kind), the completion text, and a slot. Rather than keep PayerKind, I map social to ResultSlot::First and national to ResultSlot::Second. A generic result shouldn't know about insurers, and the header doc must say which slot means which. I'd rather not have each tool keep its own result struct wrapping RunResult. That keeps the duplication the shared helper is meant to remove.

Edge cases to preserve: an unsafe billing month must still discard the output and write nothing. An input that is also the output must still be read whole before being replaced. Refusals must happen before any reading. I need to make sure CommitOutput builds the warning text exactly as before, with the quoted value and the file-kind noun.

The header drops StripResult and its include of the anonymize header in favour of the shared result header. Conv gets the same treatment. Tests switch from PayerKind to ResultSlot, and the duplicated Sjis helper moves into shared test support. The tests should pin the output name and slot for social, national, quoted, padded, full-width and IR-less inputs. They should also pin each refusal status with nothing written, and the UnsafeName message text.